The submit and hiscore screens call optional Lua functions through their own screen-side helper, which can only pass one string argument. SwitchModes therefore receives the text "true" instead of a boolean. Both screens should use the shared script-calling path with real typed arguments. A missing function should still be logged without raising a Lua error.

Right now TServerSubmit::SubmitToServer calls CallScriptFunction from the screen-local script_call.h. It passes the class name, the function name, a single TString("true") and the mSwitchModesMissingLogged flag. The Lua side gets the string "true", not a boolean. That works only if the script tests truthiness, and it breaks any check against true. THiscore::UpdateButtons has the same problem: it has to pass TString("") just to satisfy the signature. I want both screens to use the CallScriptFunction that lives with the script state. That version takes the function name, a list of arguments, a context label for the log, and the missing-logged flag. SwitchModes then gets {true}, and UpdateButtons gets an empty list. Once nothing includes script_call.h, it can probably be deleted, but I still need to check that nothing else uses it.

In this file, script_state.h is already included, so I only drop script_call.h. I keep server_submit.h and move it after the other includes. The wording of the missing-function log comes from the shared helper, so the submit window test has to change. It should look for "SwitchModes is nil, not a function" and still assert that the log contains no "Lua error", so a missing optional function stays a logged, non-fatal case. The test should also keep checking that a refused request is not polled, and that the dialog stays the top modal.